Two things go wrong when worksheets are printed and read back. A negative number in a clue can wrap after its minus sign, leaving "–" at the end of one line and "14" at the start of the next. Separately, when a puzzle page has the level line and the "It practises …" topic line in one paragraph, the topic is not found. The class report and the worksheet reader then lose the page's topics. A minus should always stay with its number, and the topic line should be found wherever it sits. Every shipped topic name should also read back as exactly that topic.

Today the printer's Text helper only converts CP1252 to a QString. Qt may break a line between a dash and the digits after it. I want a word joiner (U+2060) inserted after any hyphen-minus, en dash or U+2212 minus that is followed by a digit. It is invisible, so the printed sheet looks the same, and the digit lookahead leaves ordinary dashes alone. I prefer this to swapping in a non-breaking hyphen because the author's character survives unchanged. The side effect is that text pulled back out of the PDF now carries those joiner bytes (E2 81 A0). The worksheet test's Squeezed helper has to skip them or clues containing negative numbers stop matching.

Squeezed currently folds every run of blanks into one space. That is brittle: where a line wraps decides whether a space appears at all, and the printed clue probably capitalises its first letter where the source may not. So I'll drop blanks entirely and lower-case what is left, byte by byte. Under the default locale, std::tolower should leave UTF-8 continuation bytes untouched. Both sides of each comparison then go through the same squeeze. That means the clue check looks for the clue followed directly by "(length)" with no space. The answer-key check should squeeze "Name:digits" too, instead of searching for the raw "Name: digits".

On the reading side, the topic search in TopicsOfPage only matches a paragraph that starts with "It practises ". I'll change it to find that phrase anywhere in the paragraph and pass TopicsOfLine the text from that point on. ReadInstructions needs the same idea. When the phrase appears partway through a code-6 paragraph, the text before it, trimmed of spaces, becomes the level line if none has been set. The rest becomes the topic line, and only the first topic line counts. I'll keep the phrase in one constant so the two uses in ReadInstructions cannot drift apart.

For tests, the existing shipped-puzzle test already covers clues, hints and the key, so it should catch a minus that splits or a joiner that leaks into the comparison. I'll also loop over content::PuzzleTopics() and assert that "It practises <name>." yields exactly that one name. That pins down that no shipped topic name is split or mangled by TopicsOfLine's parsing. The existing "tiling the bathroom" case stays as it is.